The pixel bar and the construction bar each build their tool buttons with the same object-name, tooltip, accessible-name and tab-focus setup, copied in both places. Copies drift, so a button in one bar could end up labelled or focusable differently from the other. Both bars should get one shared setup so their buttons behave the same.

Today PixelBar::Button creates a bare QToolButton, sets its text, and then repeats four setup calls: the object name from a Latin-1 name, a tooltip, an accessible name equal to the tooltip, and Qt::TabFocus. ConstructionBar::Button repeats those same four calls and only differs in setting an icon where the pixel bar sets text. I want the shared part to live in one helper, BarButton(name, tip), in window/bar_button.h. Each bar then adds only what is its own: the pixel bar sets the text, and the construction bar sets an icon unless it gets SP_CustomBase. I am keeping the two Button methods rather than merging them, because text and icon are set differently and the construction bar needs style() to look up the icon.

The helper has to keep what the buttons have now: the object name, the tooltip, an accessible name equal to the tooltip, and tab focus, so that existing lookups by object name keep working. In the inspector dock, the construction and pixel mode actions are the same kind of copy, so I fold them into a local lambda that also wires toggled to the matching bar's setVisible. A test should find buttons in both bars by object name and check their tooltip, accessible name, focus policy and text or icon. It should also check that toggling each mode action shows its bar.